The report's "What If" page leaves out several questions the What If window can now answer. Today it covers only extra repayments cleared early and the existing items. Users who work out how often to pay (fortnightly or accelerated fortnightly), an offset account, or whether refinancing a current loan pays off get nothing on the printed summary. Those answers, and the "keep the term, lower the repayment" view of extra payments, should appear as plain sentences on the report. They should sit with the rest so that a saved case prints what was asked.

Right now whatIfSummary builds its sentence list from the settings that already existed. For extra payments it reports the month the loan clears and the interest saved when the term is shortened, and then it returns. WhatIfSettings is gaining frequencyType, offsetSavings, offsetMonthly and an optional CurrentLoan, and the case file reads and writes them. So the summary is the one place that still ignores them. The calculations are in the new LoanQuestions module: lowerRepayment, howOften, offsetAccount and refinancing. I include its header and call those functions rather than redo any arithmetic in the summary.

Each of those functions returns a variant that is either an answer or a WhatIfRefusal. I follow the existing pattern and use std::get_if, adding a sentence only when there is an answer. A refusal, such as an unsupported type or missing amount, rate or term, quietly adds nothing to the report. The lower-repayment sentence goes inside the existing extra-payments block, right after the cleared-early line, because it is the other half of the same question.

The frequency rows come in a fixed order: monthly, fortnightly, weekly, and then, for Table only, accelerated fortnightly and accelerated weekly. Index 1 is therefore always fortnightly. Index 3 is accelerated fortnightly, but only when there are more than three rows, so I guard on the size. The Reducing Balance type then gets no accelerated sentence and I never read past the end. The accelerated line shows years through regional.number, so decimals follow the user's locale.

For the offset account, WhatIfSettings says offsetSavings above 0 is what marks the question as asked. I test for that rather than always calling offsetAccount, so an untouched default adds nothing to the report. The sentence names the Table loan, to match what the offset calculation assumes. Refinancing runs only when settings.current is set. Its sentence ends one of two ways: the break-even month if breakEvenMonth holds a value, or a note that the new loan saves nothing each month.

Tests should pin down five things. The fortnightly sentence appears for both types. The accelerated sentence appears only for Table. No offset sentence appears at zero savings. The refinancing sentence appears in both its break-even and no-saving forms. A missing amount or rate produces no new lines at all.